Jobs cannot yet ask the analyzer to also run its photosensitivity check, and nothing of that check is kept. A user who wants the check needs to request it per job. They also need the result to outlast the run: a pass or fail verdict with the largest general and red flash counts per second, shown in job lists. The full check document should be readable on request, exactly as the analyzer wrote it. A re-run should ask for the check if the original did. Databases from earlier releases must update in place, and their old jobs must come out as jobs without the check.

This is the SQLite job store. Its schema is built up in steps: a chain of blocks up to version 3, each ending with PRAGMA user_version, and a migration routine that applies any block whose version is above the stored one inside one transaction. The `columns` and `list_columns` strings select 22 fields by position, and `record_from` reads them by index, with `rerun_of` at 21. Neither the jobs table nor `complete` nor `rerun` has anything for photosensitivity. So the flag a caller sets on a JobRecord and the verdict a worker reports in a JobOutcome would be dropped without notice.

I'll add a version 4 block made of ALTER TABLE ADD COLUMN statements. It adds a NOT NULL flag with DEFAULT 0, plus nullable columns for the verdict text, the two maxima and the document. The default is what makes migrated jobs read as unchecked without a backfill. I bump `schema_version` and add `if (version < 4)` to the migration chain. Rebuilding the table would be heavier, and the earlier versions already grow it with ALTERs.

The document can be large, so I keep it out of `columns` and `list_columns`. It gets its own accessor, `photosensitivity_document(id)`, which selects that one column under the mutex. The accessor returns nullopt both when the row is missing and when the column is NULL. Lists and finds then carry only the verdict and the two numbers. Both column strings gain the same four trailing fields, so `record_from` reads indices 22 through 25 the same way for both. In `record_from`, the verdict text decides whether a PhotosensitivityVerdict exists at all. The maxima fall back to 0 if they are ever NULL next to a verdict, which `complete` never writes.

For `complete`, the UPDATE writes the verdict, the maxima and the document from the outcome. When the outcome has no verdict, all three verdict columns are bound NULL. The document is bound as its own optional. A failed run leaves these columns NULL, or sets them NULL if the outcome has nothing. The insert helper gains a 15th parameter for the flag, stored as 0 or 1. `rerun` copies `photosensitivity` from the old job the same way it copies the config. It does not copy the verdict or the document, because those belong to the new run.

Other parts still need a look. The Postgres store needs a matching migration; its tests probably expect its own schema version to reach 3. The JobStore interface needs the new virtual method, which has to exist there for `override` to compile. The worker and the HTTP layer have to set the flag and fill the outcome. `remove` deletes the row, so the document goes with it.

The shared store contract tests should cover several behaviors. A job added with the flag claims with it set and has no verdict yet. A completed job returns its verdict equal to what was reported, and its document byte for byte, including newlines. A plain job and an unknown id give nullopt. Lists show the flag and a verdict only for the checked job. A re-run inherits the flag but starts with no verdict or document. A failed run has no verdict. After removal, the document is gone. A migration test should also open a pre-version-4 database and find old jobs unchecked.